The list selection code still relies on the concrete text box type and on a loose list-row field in the shared state. The chosen list row should live with the rest of the talk state. The selection tool only needs to give focus back to the text box. This removes the tie to the text box class, as other modules are dropping it too.

Right now `ListSelection` holds a `TextBox *` only so it can call `setFocus()` after `SelectListRow` runs. It reads and writes `m_shared.gListRow` around `MoveListRow`. The only thing it calls on the box is `setFocus()`, and `QWidget` has that, so I'm widening the constructor parameter and the member to `QWidget *`. In the header I'm swapping the forward declaration for `class QWidget`, with a short comment saying the widget is the text box that takes focus back. This matches how Registering and ListModes are moving text access onto a separate sentence object and keeping the raw box only where widget behaviour is needed.

The row changes from `gListRow` to `state.listRow()` and `setListRow(n)`. The order stays the same: `MoveListRow` gets the old row before the new one is stored. Registering and ListModes already make the same switch, and whoever builds `ListSelection` probably still passes the box, which upcasts on its own. A test should check that selecting a row moves the mark from the previous `listRow()` to the new one, updates `listRow()`, and gives focus back to the text box.